The test GlobalValuesWithADollarAreReadAndWrittenAsTheyStand in the settings-file tests is not laid out the way the project's code formatter wants. The two ini string assignments and the list of expected lines in its loop are wrapped by hand, so running the formatter rewrites them and leaves a noisy, unrelated diff for whoever touches the file next. I want this test brought into line with the formatter's output so it stays stable, with no change at all to what the test checks or how it behaves.

Right now the test sets `ini.mysql` and `ini.more_groups` with the first string literal on the same line as the assignment, and the rest of each value on continuation lines aligned under the opening quote. The range-for over expected saved lines puts its braced list right after the colon and wraps it under the first element. The formatter prefers a different layout. For the assignments it wants a break after the `=` and the literals indented on their own lines. For the loop it wants a break after the colon and the braced list on its own lines, packed more densely. Every run of the formatter would therefore touch this test, even though nothing about it is wrong.

The fix is to apply exactly that layout. Another option is to wrap the block in format-off markers and keep the hand layout. That would leave an exception in the file for no real gain, so I would rather let the formatter own it. I also don't want to re-split the string literals at different points to make them fit. The cut between adjacent literals is harmless because they concatenate, but keeping the same pieces makes it obvious that the content is untouched.

The thing to be careful about is that the strings must stay byte-for-byte identical. The test is about values containing `$`, `${...}` and `$$` being read and written verbatim rather than expanded, so a slipped character in `PW=pa$QUILLET_TEST_SECRET$$x` or `USER=${QUILLET_TEST_SECRET}` would quietly change what is being pinned. The five entries in the initializer list must keep the same text. Their order doesn't matter for the `find` checks, but I'll keep it anyway.

No new test is needed. The existing test should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles the reflowed initializer list.